Checking a mapping's declared keys costs more than it needs to. Every key lookup pays for a per-lookup check, even though memoised results can only go stale at a few points. Mapping checks should stay correct when a dict's keys are mutated, but run faster on the common path.

Today `mapping_verdict` builds a `DictLookups` for each dict and calls `before_lookup` ahead of every `PyDict_GetItemWithError`. With the memo on, that compares `read_at_` against `st.user_code` and may rescan the keys with `holds_foreign_keys`. But a lookup can only make what the memo holds go stale if that result was made before the loop or by a nested walk inside it. So I will check the dict once before the loop and again after each walk between lookups, never in between. The state shrinks to one epoch, with a sentinel for "not read" or "foreign". A cold, non-inlined function records user code when the dict holds a key type with its own `__eq__`. That function returns the sentinel so the next check rescans.

Alongside this, I move `root` in `WalkState` from beside `stack_floor` to after the memo fields. It is probably read mostly by memo work, so the fields used on every level stay packed together. I still need to confirm every use of `root` before relying on that. Tests should cover these cases:
- A plain dict still gives memo hits.
- A key with its own `__eq__` marks user code.
- A walk that inserts such a key is noticed at the next lookup.